When a saved last-export mark cannot be read, the refusal always says the text is not a whole number, even when it is a perfectly good number that is merely too large to hold. The message should say it is too large, giving the 2147483647 limit, so users know what to fix.

Today requireMark gets the unreadable mark text and always builds the same refusal: the value "n'est pas un nombre entier", followed by kFullExportSetsIt. The old vb::WholeNumber allowed nine digits at most. So "2147483647" was refused even though it fits a qint32, and an eleven-digit value got the same wording as "abc". The shared reading is being widened into vb::ReadWholeNumber. It returns the value and a tooLarge flag, taking any number of ASCII digits up to the qint32 maximum. WholeNumber becomes a thin wrapper over it.

Here I call ReadWholeNumber on the unreadable text again and choose between "ce nombre est trop grand (2147483647 au plus)" and the old wording. I prefer this to rereading the setting or passing the flag through, because the text alone decides it. Other refusals, such as the config field checks, should probably get the same split. A mixed text like "99999999999x" must stay "not a whole number", not too large. The tests should pin the boundary between 2147483647 and 2147483648, and both messages.